When loading a text file, the decoder allocates a full decode piece (PACKAGE_DECODE_PIECE_SIZE plus a few spare bytes) no matter how big the file is. A tiny file therefore costs as much scratch memory as a huge one. Loading should use scratch memory in proportion to the file, up to the usual piece limit, and still decode small and large files exactly as before.

In loadText the piece buffer is malloc'd at PACKAGE_DECODE_PIECE_SIZE + 4. The first read then asks for min(size, PACKAGE_DECODE_PIECE_SIZE), so for a small file most of that buffer is never touched. I want to compute the piece size once as min(size, PACKAGE_DECODE_PIECE_SIZE), allocate that plus the 4 carry-over bytes, and use it for the first read. The alternative is to shrink only the allocation and leave the later refill capped at the constant. I would rather tie that refill cap to pieceSize too. Then every read into the buffer is bounded by the same value that sized it, and nobody has to argue from unread alone that the refill still fits.

When the file is smaller than the constant, the first read takes the whole file. unread is then 0 and any refill asks for nothing, so the tighter cap changes nothing in practice. For larger files pieceSize equals the constant and the behaviour stays as it is now. An empty file gives a 4-byte allocation; how that path behaves still needs a look. Tests should load a very small file, a file exactly the piece size, and a file bigger than the piece size with a multibyte character straddling the cut, and check that the decoded text and length are unchanged.